After a template is deleted in Template Management, the next start-up can select the wrong channel-1 laser. Element 0, which holds the captured or loaded settings, is written out still named "startup", so start-up mistakes its stored laser code for a list position. Start-up should restore the laser the settings actually used.

Record 0 stores its laser in two forms. The scan request names it "startup" and stores the position in the channel-1 laser list. A capture, or a template loaded from Template Management, stores the laser code plus one. Channel1LasersFill today always treats scanTemplate[0].laserCh1 as a list position and falls back to entry 0 when it is out of range. Delete writes element 0 unchanged, so a capture can keep the scan's name while holding code-plus-one. With codes 1, 2, 4, 8, for example, 532 nm is saved as 3 and read back as entry 3 (670 nm). I want to tell the two forms apart by name in one shared helper that start-up uses, rather than rewriting the stored value. The name becomes a shared constant so the scan request and the reader cannot drift apart.

On Delete, if element 0 carries the scan's name, I rename it "Last Settings" with the comment "Not displayed", the same way Save stores it. The deleteClosesGap test then has to expect those fields in record 0 of the file. In the poll tests, the laser-selection cases gain a name column: one case for a Save-style record, and one for a loaded template that resolves code plus one to the right entry. An unfitted laser still falls back to entry 0.